The task-name selector makes every saved name into text to check a typed name for a duplicate and to find the widest name. With long task lists this is wasteful. Names should be compared and measured character by character, reading each only as far as needed.

Today the charset header offers only whole-text conversions. isValidUtf8 checks a byte string, windows1251ToUtf8 converts it, and fileTextToUtf8 picks between them by whether the whole text is valid UTF-8. To compare or measure a name, a caller probably has to convert it whole first, line by line. The model's duplicate check and width measurement want to stop at the first differing character, or add up per-character advances. So I need a way to step through one character at a time: nextFileChar(text, utf8, at) returns the code point starting at `at` and moves `at` past it. The caller decides the character set once from the whole line, since a name is read in its line's set. That way the decoder itself need not guess.

Because the caller has already established validity, the UTF-8 branch can read the continuation bytes without checking them. It takes the length from the lead byte and masks off the lead's marker bits. The contract in the comment must say this: the whole text must be valid UTF-8, and `at` must be before the end. Bytes below 0x80 are the same in both sets. Higher bytes map through kUpper1251 when not UTF-8. The header needs <cstddef> for std::size_t. A test should pin down ASCII, two-, three- and four-byte sequences, Windows-1251 upper bytes, and that `at` advances by the right count each time.